The tempo is written as bare literals, 2.3333333 beats per second and 0.42857143 seconds per beat, in several scene files. One copy also sits privately in the command-line code. If any copy drifts, visuals fall out of sync with the music. Each of these places should use one shared definition of the tempo.

In this file, beatPulse turns time into beats by multiplying by 2.3333333f. drawRoamingHeart fades the heart in with smoothstep(t / 0.42857143f). The same two literals appear in the plasma heart scene and the love letter scroll, and 0.42857143f appears in the ring gathering in the plasma backdrop. The command-line code has its own private seconds_per_beat. These are reciprocals written out by hand. Nothing ties them together, so a tempo change would need every copy found and edited.

I'm moving the tempo into engine/maths.h as seconds_per_beat and beats_per_second, and dropping the private copy in the command-line file. That header probably also holds the Color operators that replace the local scaled and lerp helpers. Every caller then uses the shared names. I'm keeping both names rather than rewriting every multiply as a divide, so the arithmetic keeps its current form. I need to check that this file already reaches maths.h through its includes. A test should check that beatPulse and the heart fade give the same values as before at a few beat boundaries, including b = 64 and b = 132.